Message boxes disregard the right-alignment and right-to-left reading style bits that callers pass in the type argument. Text stays left-aligned and the box keeps a left-to-right layout, so right-to-left UIs look wrong. Boxes should honour both styles, as the Windows API does.

Today message_box builds a QMessageBox from caption, text, icon and the answer buttons, and otherwise ignores the type word except for the default-button index taken from MB_DEFMASK. The header has no values for right alignment or right-to-left reading, so callers have nothing to pass. I'll define MB_RIGHT as 0x80000 and MB_RTLREADING as 0x100000, matching the Windows constants. RTL reading maps cleanly to setLayoutDirection(Qt::RightToLeft) on the box, which also mirrors the button row and icon.

Right alignment is awkward because QMessageBox has no alignment setter. I'll look up its internal label by the object name "qt_msgbox_label" and set it to right and vertically centred. If a Qt version renames that label, findChild returns null and the flag quietly does nothing, which is the failure I prefer. A test should check that each flag changes only its own aspect and that combining them does not break button order or the default button.